The sample-column fast path carries its own copy of the time axis's span, division and truncation, and splits a time into seconds and fraction its own way. The two can drift apart, leaving samples one column off the axis. The tests also never try columns finer than the ten-thousandth of a second that stamps compare to.

Today `AxisColumnOf` floors `s` itself, checks that the fraction is below 1.0, and repeats the clamp of the truncated `span / columns_.span * width` that `MapTime` does inside `X`. `X` takes a `PreciseTime` built with `vt::TimeFromSeconds` and calls `SpanSeconds`, which compares stamps before subtracting. If that hand-made split ever differs from `TimeFromSeconds`, or someone edits the axis arithmetic, the sample's column and the axis's column disagree. I want one piece of arithmetic. I'll move it onto `Columns` as `XAfter(seconds)`, have `X` call it, and add a `vt::SecondsAfter` that does the subtraction without the comparison. `SampleColumns` then builds the real stamp once and skips only the comparisons, when its whole seconds lie after the start's. The comment on `AxisColumnOf` says that case decides those comparisons by itself. I'm not simply calling `X` for every sample because the comparisons' calls are the cost on edge-heavy scales.

Negative seconds go through `XAfter` too. Since trunc(−a) equals −trunc(a), the old mirrored branch gives the same column. The test should cover columns of 0.00001 s over a 0.01 s span that starts at a quarter second. There, times within a ten-thousandth of the start compare equal to it, and the axis puts them in its first column. The sample path has to agree.